The capture device set depends on process-wide state. It reads its devices from the global configuration, looks them up in the global device catalogue, publishes itself through a global pointer, and reports teardown errors through a static hook that every set shares. Because of this, tests have to create and delete globals in order and save and restore the shared reporter, and two sets cannot exist independently. The set should get its configuration and catalogue from whoever uses it, and it should carry its own error reporter. When no reporter is installed, teardown errors should still go to stderr.

Right now TRecDevices::BuildFromConf loops over Conf->devices. The file-local CatalogueNumber and the static Reopen both go through RecDevInfoList to re-enumerate and resolve a stored name to a device number. The file also defines the global RecDevices pointer and a static errorReporter, which defaults to a lambda that writes to std::cerr. Any code that builds a set is therefore tied to three globals. The test fixtures show the cost: they create Conf and RecDevInfoList on the heap, assign RecDevices, swap errorReporter and restore it in TearDown.

I will give the set the catalogue in its constructor. It is a non-owning pointer that may be null, and it must outlive the set. Reopen already handles the no-catalogue case by keeping the device's last number, so a null default keeps the ring-buffer tests, which never open anything, simple. The configuration is different. The set only needs it while building, so BuildFromConf and OpenAll will take it as a const reference and not store it. Holding on to it would add a second lifetime rule for no benefit. Reopen and CatalogueNumber become ordinary const or non-static members that read catalogue_. The set now holds a raw pointer, and copying it would duplicate the owned devices in a way that makes no sense, so I will delete copy construction and copy assignment.

errorReporter becomes a per-instance std::function that is empty by default. That changes the fallback: an empty reporter used to mean silence, and now it must mean stderr. The destructor keeps its condition. It stays quiet when Close succeeds or when the device was never ready. Otherwise it builds the message "Error BASS_RecordSetDevice() for <name>" and either passes it to the reporter or prints it to std::cerr. The extern RecDevices declaration is removed. The probe tool moves to its own file-scope pointers in an unnamed namespace, and the GUI code that installed the static reporter or read RecDevices will probably need the same treatment, so I still need to check it.

The tests should establish three things. BuildFromConf copies exactly the TConf it is given. OpenAll resolves names through the injected catalogue, including a configured name the catalogue lacks, which should end with deviceNumber -1 and not ready. A reporter installed on one instance receives the teardown message, with no global state to restore afterwards.